When a song uses a preset, the generated song text only says in one line what the preset roughly is, e.g. a sine falling 28 semitones in 97 ms. A composer cannot see which parameter values the preset actually sets. The comment header should also list the values the preset sets that differ from the defaults, with readable units, so the preset can be understood and adjusted by hand.

Today the auditioning output for a preset writes the header line, a single comment naming the preset and summarising its sound, then the tempo, instrument and track blocks. The summary is lossy: attack, decay, sustain, release, filter attack, harmonic level and channel gain are all hidden. I want to follow the summary with a comment line introducing the list, then further comment lines of name–value pairs. Only parameters whose value differs from the default go in, so the list stays short. Each value is formatted in its own unit: dB, ms, st, "off", or a word like "falling". The pairs wrap across several lines starting with "#  ", so the header stays readable.

The formatting probably comes from a parameter description table, so the work is in the code that emits the header. Two points need care. Wrapping must break between pairs, never inside one. An enum such as PitchRampFalling shows its label and not a number. The test pins the exact text for "kick": order, units, rounding (6.1 dB, 5.51 ms, 141 ms), and the break points.